If something other than a regular file, such as a named pipe, sits where the IDE's settings file belongs, the IDE can hang at startup. It waits for a writer that never comes. The editor view options (line numbers, fixed pitch) and the recent files list should open normally with their defaults in that case, just as zoom already does.

Right now the view settings `load()` and `save()` build a default `QSettings` and read or write "editeur/numerosDeLigne" and "editeur/chasseFixe" through it. `RecentFiles` does the same in its constructor and in `save()`. Qt reads the whole settings file. So if a FIFO or a device is in its place, the read blocks. The zoom code already guards against this with a private `openSettings()`. That function builds the path from the organization ("Unknown Organization" when empty) and the application name. It returns null when the path exists but is not a regular file. It also reads only that one file, not the system-wide ones.

I could copy that guard into each of these files, but the logic would then drift apart. Instead I'll move `openSettings()` into a shared settingsfile header, and have zoom, view and recent files all call it. When it returns null, `load()` returns the defaults untouched, `save()` writes nothing, and `RecentFiles` starts with an empty list. A frame test should put a named pipe at the settings path and check that the window comes up with default view options and no recent files, without blocking.